Reported regimes keep IRR as a fraction, so every writer and reader of a search report has to remember to multiply or divide by 100. Reports should instead hold IRR in percent, exactly as it is written out and read back.

Right now ReportedRegime stores econ::Measures for pulpwood and sawtimber, and those hold irr as a fraction. The JSON writer passes a scale of 100 to optionalNumber, the text output multiplies by 100 in percent(), the CSV multiplies again, and optionalOf divides by 100 when it reads the report back. That is the same unit conversion in four places. A round trip through JSON also divides and later multiplies, which can shift the last digit of the value. I want the reported form to carry irrPercent, so the numbers are stored in the unit that is written and read.

I'll add a ReportedMeasures struct with npv as float, plus optional lev and irrPercent. I'll convert once, in reportOf, using a small reported() helper that multiplies irr by 100 when it is present and leaves it empty otherwise. After that, the scale parameters in optionalNumber, optionalOf, percent and the CSV code can be dropped. A missing IRR still has to come out as null, "none", or an empty field. Tests should check that the JSON and CSV figures agree exactly, and that a JSON report read back prints the same IRR.